Every caller that builds a FillCounts has to pass a lambda that just returns each table's groups(), even though all tables already expose groups(). This is repeated boilerplate: the elastic map even wraps it in a private helper, and the funnel tables repeat it inline. Constructing per-group fill counts should need only the tables and the allocator.

FillCounts today takes a groups_of callable alongside the tables and the allocator. It sums groups_of(t) over the tables to size one zeroed counter per group, and it reports available() false when the allocation fails. Every caller passes the same lambda, one that returns lv.groups(). In ElasticHashMap I keep a counts_for helper only to hide that lambda, and it is used from rebuild (on g.levels) and from the drain-and-refill path (on levels_). FunnelTables::Fill builds the same lambda over a span of Level. The callable adds no flexibility that anyone uses.

I'll drop the groups_of parameter and have FillCounts call t.groups() directly. That requires every table type passed in to provide groups(), which LevelType and Level already do. I'll then delete counts_for and construct FillCounts in place from the tables and alloc_. Construction stays noexcept, and the fallback when memory is short doesn't change. Any other FillCounts users need a look so they match the new constructor. Tests should check that the counts still span every group of every level, including the case of zero total groups, and that refill falls back to placing by the control bytes when the allocation fails.